Two problems come up when the program is started twice at the same moment, or is opened with files whose names are not UTF-8 (such as Latin-1 bytes, which Linux allows).

Today both starts can each become a window. Non-UTF-8 names also lose their bytes on the way in.

Wanted: exactly one window, with the other start handing its files to it. Every name should keep its exact bytes, so those files can still be opened.

Today `HandOverOrServe` first tries to hand over, and if that fails it calls `Listen`. Two starts that race can both fail the handover before either one is listening, so both end up serving. Adding a lock file next to the socket, taken with a non-blocking exclusive `flock` and held on a descriptor for the instance's lifetime, decides which start wins. The loser keeps retrying the handover for a bounded number of tries until the winner listens. `TakeLock` separates "held elsewhere" from "unavailable", so that a lock that cannot be opened still leaves the window working on its own. Because the lock is already ours by the time `Listen` runs, taking over a stale socket is safe, and the destructor closes the lock after the server.

`StartPaths` currently reads `QCoreApplication::arguments()`. Those are QStrings, so Latin-1 bytes get replaced. I'll pass in argc/argv instead and join relative paths to `getcwd` byte for byte, taking care with the "/" root. The caller has to pass them too. The list storage and the missing-file check probably also need to keep bytes. A test should start the real binary with a Latin-1 name and check that it is stored exactly, then restored, dropped and converted.